The home screen opens its secondary screens by class name through its own copy of the registry lookup and navigation push. That lookup is duplicated rather than shared. The address and cargo-type pickers also still live under the lines area even though other screens, such as contact editing, use them. The home screen should open these screens the same way other screens do. If a screen is not available, nothing should happen and nothing should crash.

Right now pushByClassName builds a QString from the class name. It asks tk::ClassRegistry to createAs a ViewController and fetches navigationController(). If either is missing, it logs that the screen is not available, deletes the screen and returns. Otherwise it runs the optional setUp callback, hides the bottom bar and calls pushViewController with animation. The lookup-and-log part is generic and is not specific to the home screen. I want it in a shared helper under ui, TNScreenByName::make, so any screen can create another by name with the same "not available yet" handling. The home screen then keeps only its own concerns: setUp, the bottom-bar flag, and the push through the base class push().

One edge case matters. The old code checked the navigation controller before pushing. Now the only early return is a null screen. I still need to check what push() does when there is no navigation controller, and whether the created screen leaks in that case. The picker headers also move from lines/ to ui/, so every include of TNAddressSelectViewController and TNCargoTypeSelectViewController has to follow them, including the one in contact editing. A test should cover three things: an unregistered name opens nothing, a registered name runs setUp before the push, and the pushed screen hides the bottom bar.